Two of the tool's end-to-end test files each carry their own copy of the code that runs the built binary as a child process, captures what it prints, and reports its exit status. One copy merges stdout and stderr into a single stream. The other keeps the two streams apart. Apart from that they do the same job with the same pipe, fork, exec and wait steps, so any fix or change to how the tool is launched has to be made twice. I want one shared way to run the tool that supports both kinds of capture, and each test file should use it instead of its own copy.

In this test file, run_tool creates one pipe and forks. In the child it points both fd 1 and fd 2 at the pipe's write end and execs FEEDGEN_BINARY, or calls _exit(127) if the exec fails. The parent reads the pipe until it is empty, waits for the child, and turns the wait status into either the exit code or 128 plus the signal number. Before the status decoding, it drops the extension-probe lines that the tool prints when a FITS keyword is missing from the primary header. The stderr-focused test file does the same thing with two pipes, read one after the other. Each file also defines its own ToolRun struct, and the two differ only in whether there is an err field.

The repeated part is everything up to and including the status decoding. The probe filtering belongs to this file's tests alone. So I'll move the process handling into a shared header, tool_run.h. It will hold a feedgen_test::run_tool that takes the binary path, the arguments, and a Streams choice, kMerged or kSeparate, plus a single ToolRun type. The local run_tool keeps its name and signature. It calls the shared function with kMerged and then filters run.out as it does today, so the test bodies don't need to change. A flag seems better than two separate helpers, because the only difference between the callers is how the child's descriptors are wired. The other file passes kSeparate and keeps its stdout and stderr apart.

The shared helper has to keep the current behaviour exactly. That means exit code 127 when the exec fails, 128 plus the signal number on a crash, and in merged mode stdout and stderr interleaved in the order the tool wrote them. The existing end-to-end tests already check exit statuses and message text, so they should pin this down as long as they pass unchanged. I also need to confirm that the build gives both test targets the header and FEEDGEN_BINARY.